The notification tests for a component's plug are split into three separate cases: one for a value change, one for a flag change and one for a rename. Each case builds the same fixture and checks only a small part of one story: the owner is told before and after every change. The value case also repeats near-identical checks for the "proposed" and "taken" reports, and it never checks the kind of the second report. I want one readable test that walks through all three kinds of change in order. It should check both reports fully and keep every current expectation.

Right now the first case calls SetData with 2.5 and asserts two entries in component->told. It binds them as proposed and taken and checks kind, action, plug, now and before field by field. It checks kind only on the proposed entry. The flag case calls SetEnable(false) and expects kLyCandidate then kLyCandidated under kState. The rename case expects kLyRquestRename, kLyRename, kLyRenamed under kConnection. The three share the fixture, so they are really one sequence that is spread across separate TEST_F bodies. Other test files are being folded the same way: handles, platform, message boxes, properties.

I'll fold them into a single TEST_F whose name covers values, flags and renames. For the value step, a loop over component->told asserts kind, plug, now and before on every entry. Then only the two actions are checked by index. This removes the duplication and makes the taken entry's kind kData an assertion too. The alternative is to keep the proposed/taken references and just add taken.kind, but that keeps the repetition the loop removes.

Sharing one fixture has a cost: told accumulates. I have to clear component->told before the flag step and before the rename step. Otherwise the ASSERT_EQ on size 2 and the Actions filters would see earlier entries. I also need to confirm the order does not change the expectations. The flag step's before of 0.0 assumes no flag is set yet, and SetData should not set one. The rename should not depend on the plug being disabled, though I'd like a quick look to confirm that. Every existing expectation should survive unchanged, so the combined test should catch everything the three separate cases caught.